Toggling fullscreen in and out makes the status panel and the playfield creep: after each round trip the pair, and the other windows placed beside it, can end up a pixel up or to the left of where they were, and the panel and playfield do not always come back flush. The pair should always be placed as one block, with the panel directly on top of the playfield and as wide as it. It should be centred exactly, and should return to exactly where it was when fullscreen ends, however often the user switches.

Today `PairBox` unions the outer pixel rectangles of every window whose object name is "Form3" (the panel) or "Form1" (the playfield). `StandPairAt` takes `centre - box.center()` as a shift, records every pair window's corner first (because moving the panel drags the playfield along), and then moves each corner by that shift. `KeepPlacesBesidePair`, `EnterFullscreen` and `LeaveFullscreen` all get their middles from `QRect::center()`. They turn a middle back into a corner by subtracting half the size.

Those two operations are not inverses. `QRect::center()` averages left and right, and right is left plus width minus one. For an even width, the centre sits half a pixel short and gets rounded down. Subtracting `width / 2` then lands one pixel left of the original corner, and the same happens vertically. Every fullscreen round trip pays that pixel again, so windows creep. My fix is one pair of helpers: a middle defined as top-left plus half the size, and a corner defined as that middle minus half the size, both using the same integer division. They round-trip exactly for odd and even sizes. I use them everywhere a middle is taken, including `ScreenArea()`, `windowedPairCentre_`, and the per-window centres passed to `KeepPlacesBesidePair`, whose inline arithmetic collapses into one call.

The union box has a second weakness. It describes wherever the two windows happen to be, not where they belong. If the playfield has slipped relative to the panel, the box grows, its middle moves, and moving both by one shift keeps the slip. Since the panel is meant to stand on the playfield, I define the pair by that layout instead. The box's corner is the panel's corner, its width is the playfield's, and its height is the two heights added. `StandPairAt` then places the panel at the computed corner and the playfield at that corner plus the panel's height. The relative layout is rebuilt every time, so there is no longer any need to snapshot corners before moving anything. To find each window by name I add a private `Named` lookup over `windows_`, declared in the header, and put the two object names in constants that `InPair` shares.

Edge cases come next. If only one of the two windows exists, the box is that window's own rectangle, and `StandPairAt` moves whichever one is present. If the panel is missing, the playfield gets no vertical offset. If neither exists, the box is null and nothing moves, as before. The playfield's offset reads the panel's height after the panel has moved. A move should not change that height, but it is worth confirming that `OuterPixels` reflects size synchronously. A panel narrower or wider than the playfield is not stretched. The box simply takes the playfield's width, so centring is by the playfield.

`KeepPairInMiddle` behaves the same apart from the new middle, and it still only acts while fullscreen on a pair window. `LeaveFullscreen` still restores `windowedCorners_` afterwards. I should check how that interacts with the pair being re-stood, and whether any other caller relies on the old union semantics of `PairBox`.

A test should pin several things down. Repeated enter/leave cycles with even-sized windows must restore every corner exactly. After `StandPairAt`, the playfield's top must equal the panel's bottom edge and the two left edges must match. The pair's middle must equal the screen's middle under the new definition. Non-pair windows must keep their offset from the pair, scaled by the zoom ratio, without drift. Finally, the cases with only the panel, only the playfield, or neither should each behave as described.